This file keeps its own private helper for stripping leading and trailing blanks, and it only uses it when building Doc titles. The mail text utilities are expected to provide an equivalent. Doc title stamps should trim blanks the same way the rest of the mail code does, so the file no longer carries its own copy.

Right now `MakeTitle` builds a stamp that has the short date and a trailing space when `date` is set. When `time` is set it passes that stamp through the local `Trim`, which drops every character at or below ' ' from both ends, and then appends `ShortTimeText`. That is the only caller of this `Trim`. So I'm deleting the local copy and including mail/TextUtil.h to call `TrimBlanks`. I still need to check that `TrimBlanks` uses the same notion of blank, every byte up to and including space, as an unsigned char. Otherwise titles could change subtly.

`TrimBlanks` probably returns a view and not a string, so I wrap it in `std::string` before concatenating. The edge cases are an empty stamp (time only) and a date that already has padding. A test should pin down the "[date time]name", "[time]name" and "[date ]name" forms. The last one matters because with date alone the trailing space is still not trimmed.